The command-line tool can send raw frames, read status, read pages and switch the source. It has no way to show the device's current setup settings, and no way to change one setting the way the setup tool does. Users want both from the command line. The new commands should be called `settings` and `set`.

This header holds the CLI's options. Command lists Send, Status, Page and Source, commandName maps each one to its word, and CliOptions keeps the per-command data: frame, page and source. Adding `settings` and `set` means two more enumerators and their names, "settings" and "set". Those names reach the JSON output through commandName, so they have to match what users type.

`set` needs its parsed request stored somewhere, so CliOptions gets a SetRequest member, and the header includes cli/set_request.h to get it. I keep the parsing of set's arguments in that unit rather than in CliOptions, the same way the argument parser only copies the result in. The switch in commandFrame has to handle both new cases. Neither command is a single frame; each runs its own sequence of exchanges. The address-0 rule also needs a look: settings reads the device, so broadcast makes no sense for it. Tests should pin commandName for both commands and check that `settings` with arguments is refused.